Finding sure duplicates is slow when the same card has been imported twice, because every entry that shares a key still has to be read. Identical cards should be recognised cheaply, ideally when they are imported, so that one copy can be dropped without reading either.

Today sharedEntryKeys fills an optional vector of EntryKeyKinds, one entry per row with its id and a bitmask of the key kinds it holds. When the store holds its keys in memory, the in-memory sharedKeys overload copies held.kinds into that vector. That copy is wasted, and there is also nowhere to carry a per-card fingerprint from the importer through to findDuplicates. I want importers to hand over a print with each card. A print is a hash of the card's lines, and it is left zero whenever merging the card with an identical one would alter some line. That happens with an empty name or note, group 0, memory-dial, a number with an extension, and so on. It is also zero when the card has lines beyond the phone's, which the caller handles. cardPrint in this header exposes that. EntryKeyKinds gains a print field, which is only filled in for kinds held in memory. NewEntry carries the print as well.

To avoid the copy, sharedEntryKeys takes an EntryKinds instead. Its span `all` points at the held kinds when keys come from memory, and otherwise at its own `read` vector. findDuplicates then iterates kinds.all and finds an entry's print by binary search, which relies on ascending id order. The read path pushes an empty print. Tests should check that a card of equal lines gets a matching nonzero print, that a card needing any of the merge fixes gets none, and that both paths give the same kinds.